Some tests declare the scripted port before the variables its handlers write to, so the port is destroyed after them. If closing the port fires a handler, it writes to objects that no longer exist. The tests should tear down cleanly in both loop-delivery modes.

In WithoutTriggeringOnRxCharThePortReadsTheBytesForOnRxBufOrLosesThem, ScriptedPort p comes before buffers and rxChar, and the handlers capture those by reference. C++ destroys locals in reverse order, so buffers and rxChar die first and p's destructor runs last. If closing the port delivers anything or reports through a handler, which probably happens, the handler touches dead stack objects. SyncMethods has the same problem: loop and port are declared before mainId_, mutex_ and seen_, yet the port's closing reports into that log. The fix there is to declare the log members first and note why.

I could close the port or clear its handlers at the end of each test body. But a failing ASSERT returns early and would skip that step. Putting the port after what its handlers write to lets normal destruction order do the work on every exit path, including each pass of the rxBuf loop, where p is rebuilt. I still need to check other tests in these files for the same pattern. A sanitizer run with bytes still pending at teardown, in both GetParam modes, should show no use-after-scope.